A settings value, whether typed, restored from the user store or read from a profile, can be any length. An oversized text slows a run down and fills error messages. Values need a sensible upper length that is refused with a clear error naming the element. A damaged store must still not stop start-up.

Today SetSettingText and ApplyStoredText accept a text of any size. Profile parsing copies each element's contents into a std::string before looking at it. Conversion errors quote the whole offending text inside the message. RestoreKeys swallows ConversionError only for track bars and lets every other setting's error escape. I want one byte bound, far above any useful caption and far below what hurts. I'll put it in the settings header as kMaxValueBytes, with a CheckValueLength helper that takes the element's name so the message can say "setting X" or "element <key>".

I'll call it at the top of FromText and ApplyStoredText. In ApplyProfileText I'll call it on a string_view before anything is copied. RestoreKeys then has to catch ConversionError for every setting, not just track bars. Error messages should quote through a shortening helper that cuts without splitting a UTF-8 sequence. Profile reads also get a file-size cap passed to ReadWholeFile. Tests should pin down that exactly kMaxValueBytes passes and one byte more throws, naming the element. They should also check that an overlong stored value leaves the current value in place, and that a profile load stops at the long element with the earlier keys still applied.